The graphics layer cannot stand on its own today. To draw text it has to reach into the controls code to create the Qt application, and it keeps its own UTF-8 string conversion. That means a headless program that only renders images still drags in the widget machinery. The goal is for graphics to create the application it needs by itself: offscreen when there is no display, with fixed resolution and no high-DPI scaling. A program that does have controls should still get its widget application with the classic look, even when graphics code is the first to ask for one.

Right now EnsureGuiApplication in the controls file does all the setup itself. It picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. It forces QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=96 unless those are already set. On offscreen it installs a message handler that drops the "does not support raise()" and XDG_RUNTIME_DIR warnings. Then it builds the application and applies the classic look. InitGraphics calls this function directly, which is why the canvas text code includes the controls header. That dependency points the wrong way.

My plan is to move the environment preparation into the graphics bridge as PrepareQtEnvironment, declared alongside EnsureGraphicsApplication and SetApplicationStarter. The offscreen choice, the resolution settings and probably the quiet message handler go with it, since a headless graphics-only program needs them just as much. The controls file keeps only what belongs to widgets. EnsureGuiApplication calls PrepareQtEnvironment, creates the widget application and applies the classic look. A static initializer registers EnsureGuiApplication as the starter, so EnsureGraphicsApplication runs it whenever a controls program links in this file. The other option was to have graphics keep calling into controls under an #ifdef, but inverting the dependency with a registration hook keeps graphics free of widgets.

One edge case is static initialization order. The starter pointer in the graphics layer has to be usable before or during this file's initializer, so it is probably best kept as a plain function pointer, which is zero-initialized. I also replace ToQString with the shared QStr in the canvas text code and in the clipboard. A test should check that a headless graphics-only program gets an offscreen application with 96 DPI, and that a controls program first touching fonts still ends up with a QApplication in the Windows style.